The program's menus have no owner in the program object and nothing creates them at startup. Restoring the main window (showing it normally, raising it and giving it focus, even when it is hidden or minimised) can only be done through the program object. That happens today when a second launch asks the first to show itself. The menus need to bring the main window forward in the same way, so that behaviour should be available beyond the program object. A second launch must still restore the window as before.

Right now Program::showMainWindow calls showNormal, raise and activateWindow on the main window, then requestActivate on its QWindow handle if there is one. Its only caller in this file is the showRequested connection that IsAnotherInstance sets up on the instance channel. A member of Program is awkward for menu code that acts on windows, so I want the window commands to live on their own. I plan to use ShowMainWindow from window_commands.h, which takes the window and probably holds the same restore steps. The instance connection then becomes a lambda that passes *mainWindow_. Once that is done, the member, its header declaration and the QWindow include can all go. Any other callers of showMainWindow still need a look.

Program also gains a Menus member, created in the constructor right after browser_ and before connectWindowEvents. The header gets a forward declaration, the unique_ptr and a menus() accessor. Menus takes *this while Program is still being built, so its constructor should only keep the reference and not call back into parts that are not ready yet. menus_ is declared after browser_, so it is destroyed first. A test should check that a show request from a second instance still restores a minimised or hidden main window and brings it to the front, and that menus() is usable once the constructor returns.